When the amount is steady, the overdrive stage still copies its settings into every per-sample slot before each block and reads them back one sample at a time. That wastes work on the common path. Steady blocks should run without this per-sample setup and give the same output.

Today, whenever `settingsVary` is false, `process` calls `fillSteadySettings`, which writes amount, gain, low-pass coefficient, wet scale, wet share and dry share into the `settings` arrays for `numSamples` entries. Only then does `processLanes` read `s.gain[i]` and the others. The work is the same for a steady block as for a moving one. I will drop the fill and make `vary` a template parameter of `processLanes`. `processChannels` will choose `<n, true>` or `<n, false>`, and the steady build will read the stage's own values once into locals that stay in registers. I prefer a compile-time branch to a runtime one inside each loop, because it keeps the inner loops free of conditionals and lets them vectorise.

I will also change the scratch buffers from per-channel `StageBlock::Run` arrays to arrays of 2 × `maxLength` interleaved sample by sample. I am adding `interleavedGains` for the moving case. Every access in `processLanes`, the wide-vector paths, and any use of `numSamples` up to `maxLength` needs checking against the new layout. Tests should compare steady and varying blocks against per-sample `process`, for one channel and for two.